A QSOpref.txt profile is sometimes only partly re-saved by an editor: some lines are UTF-8, others are still the Latin-1 the program wrote. Such a file is read as Latin-1 throughout, so the UTF-8 lines come out garbled, for example "Münster" as "MÃ¼nster". The reverse problem also exists. A value that really is "MÃ¼nster" is written in Latin-1, and its bytes read back as "Münster", so the value changes. Each line should be read in the encoding it was saved in, and every value the program writes should read back exactly as it was.

Today the reader decides one encoding for the whole file and passes it through `findItems`, `oneValue`, `fitsItem` and `shownUnit`. That choice comes from `ListFormat::encodingOf`, which calls bytes UTF-8 only when they are valid UTF-8 and hold a byte of 0x80 or more. One Latin-1 line, such as the name "Jörg Müller" written as bare F6/FC bytes, makes the whole file invalid UTF-8. The city the editor saved as UTF-8 on another line is then decoded as Latin-1 and shows up as mojibake. The encoding is really a property of each line, so I judge it per line. `oneValue` calls `encodingOf` on the unit's own bytes, and a small `lineText` helper does the same for text shown to the operator. The file-wide encoding parameter goes away everywhere, and the header comments of the list format and the reader change to say "line" instead of "file".

I could keep the per-file choice and fall back per line only when the file is mixed. That gives two rules for the same bytes, and a line's meaning would depend on its neighbours. Per line is simpler and gives the same result for a file that is all one encoding. Lines that are pure ASCII stay Latin-1, as before. A character that Latin-1 cannot hold, such as "Ł", is still refused: its item is named and takes its installed value.

Reading per line exposes the writer's weak spot more sharply. A Latin-1 value whose bytes happen to form valid multi-byte UTF-8, like "MÃ¼nster" (C3 BC), would be read back as "Münster". For such a line the writer emits UTF-8 instead, which here gives C3 83 C2 BC. Those bytes are themselves valid UTF-8 beyond ASCII, so they decode back to "MÃ¼nster". Every other line stays Latin-1, and a UTF-8 profile is still rewritten in Latin-1. The writer's doc comment should say this.

For the tests, I add a mixed file to the loop in `AProfileSavedAsUtf8IsReadAsWhatItSays`: the city in UTF-8 and the name in Latin-1. It must read whole and give the same values as the other variants. Then I set `G.OwnCity` to "MÃ¼nster" and check four things: the written text holds the UTF-8 line between CR LF, it parses whole, the item values are unchanged, and writing again gives identical bytes.